The refusal mark "ZEIT(n)" is built by hand in several places: the mark written to ZEITDAT.FEHLER, the waiting-refusals query and text, the JSON counts, and the set-aside message. These can drift apart. Every place should spell, read and count the mark the same way.

Today `TransferRun::Mark` takes a bare `std::int32_t ergebnis` that the caller gets from `Nummer(r.Ergebnis)`. It builds "ZEIT(" + code + ")" itself for `setAndPost` and again for the set-aside message. The waiting-refusals count rebuilds the same string for every code, and matches a row only if it equals one of them. The JSON writer builds it a third time. Nothing makes these copies agree. I want one value type in booking/RefusalMark.h. It takes a `TBuchungsergebnis`, gives back its `Code()` and `Text()`, exposes `kPrefix` for the SQL `starting with` parameter, and has a `Parse` that rejects anything that is not a mark. `Mark` then takes that type instead of an int. That keeps a raw number from slipping in and leaves one place that knows the spelling.

`counts_.Refused` now takes the mark, so RunCounts has to change with it. The log line still prints the numeric code through `Nummer(mark.Code())`. A test should pin down that `Parse(Text())` round-trips for every code from 1 up to but not including `kResultCodes`. It should also check that text which merely starts with the prefix, but is not a valid mark, is rejected and not counted.